The fast rasteriser's shortcuts (texel box clipping, level runs, quad merging, blank groups) are always on. When a fast frame differs from the reference path, there is no way to tell which shortcut dropped a pixel. I want each shortcut to be switchable per new device, so the random-draw tests can run with each one off in turn and point to the faulty one.

Right now Renderer fills levelRuns_ whenever there is a depth buffer and path_ is Fast. It passes only path_ to DrawTriangles, both in the immediate draw and in RunRecorded for the crew. So nothing lets a shortcut be turned off. I'll have the renderer read the cut set once in its constructor through CutsForNewDevices() and keep it in cuts_. Capturing it at construction, not reading global state on every draw, keeps one device's behaviour fixed even if the test flips a cut later. That includes worker bands replaying recorded draws, and it matches the header comment I'm adding. levelRuns_ should only be allocated when cuts_.levelRuns is set, and its comment needs to say so. Code that reads levelRuns_ probably has to check for it being empty or check the cut too, so I'll look at that.

cuts_ goes as a new parameter to DrawTriangles on both call sites. There it turns quad merging off by drawing each triangle at once, and it is passed on to the kernels for the texel box and blank-group cuts. The test should keep the existing seeds with all cuts, and add one seed per SIMD target with each cut off. Each run must match the reference bit for bit. TearDown must turn every cut back on so later tests are not affected.